Saving and loading a model should treat odd paths the way a plain file create or open treats them. Three gaps need closing. A file whose name is only a leading dot, such as ".qvob", has no extension and should be recognised by its leading bytes. A path naming a folder, such as "x.qvo/" or "x.qvo/.", should fail with the operating system's own message ("Is a directory", "Not a directory", "No such file or directory") and leave nothing behind. A newly created file should get the same mode as a replaced one, 0666 less the umask. Users should see ordinary file behaviour, not surprises from our extension rules.

Today save picks the form from the extension of the final path component: ".qvo" for text, ".qvob" for binary, compared without regard to case. Any other extension is refused before the file system is touched. Load uses the extension too and otherwise sniffs the leading bytes. The existing tests cover upper-case extensions, foreign ones, none at all, and names with several dots. They also check that saving over an existing file goes through a temporary, gives 0640 under a umask of 027, and leaves no stray entry. They do not cover names that are only a leading dot, paths ending in a slash or "/.", or the mode of a file that did not exist before.

A name like ".qvob" is a hidden file with no extension. If the extension logic takes everything after the last dot, it probably sees "qvob" and insists on binary. A text document saved under that name would then fail to load. I want such names to fall through to sniffing, like "noext", and that covers one nested under a directory as well, "dir.d/.Qvob". I will add both to the existing load loop rather than write a separate test, since the expectation is identical.

Folder paths are harder. With a trailing slash, std::filesystem reports an empty filename, and with "/." it reports ".". Either way the extension check probably finds nothing it knows and refuses as an unsupported extension, which misreports the problem. What the user has written is really "x.qvo", so the extension should come from the last component that is a real name. The form is chosen from it, and then the actual create decides. The errors should be exactly what a plain create gives. "new.qvo/" and "folder.qvo/" give EISDIR whether or not the folder exists, as does "folder.qvo/.". "new.qvo/." gives ENOENT. "file.qvob/" gives EISDIR, but "file.qvob/./" gives ENOTDIR. A missing parent gives ENOENT, and a file used as a parent gives ENOTDIR. Loading "file.qvob/" should give ENOTDIR. I would rather lean on the kernel than invent our own classification, because matching a plain create is the whole point and the messages then come for free.

The atomic writer is where this has to hold. It probably creates a temporary beside the target and renames it into place. For "folder.qvo/" the "beside" directory must not become the folder itself, or a temporary could be created inside it and left behind on failure. The lower-level writer's own test for odd targets needs widening in the same way: "dir/.", "missing/." and "file/x/". It should also assert that the directory holds only the file it started with.

For modes, the replacing path already gives 0666 less the umask, because the temporary is created fresh and renamed over the old file. A new file goes through that same temporary, so it should match. Nothing pins that yet, though. I will save both a replaced and a new file under umask 027 and expect 0640 for each. I will start the replaced file at 0604 so the old mode cannot leak through, and expect exactly two entries afterwards.

The new folder-path test should check, for each case, that the error kind is Io and the text is exact. Afterwards it should confirm the scratch directory still has just its two entries, that the existing folder is empty, and that "file.qvob" still reads "keep". That ties the test to the no-side-effects promise and not just to the messages.